The format name shown in upper case ("MP3") is produced in three separate places: the file-manager integration (Nautilus script names and Dolphin service menu actions), the client's "Converting to …" notification, and the host's "Converted … to …" summary. Two of these go through the C library's locale-dependent upper-casing and one does not, so the same format could be spelled differently depending on the user's locale. Every place should show the format name the same way whatever the locale. The Nautilus menu item and the Dolphin action should keep their identical wording.

The integration file has its own `upper` helper that maps only the bytes a to z to A to Z and leaves everything else alone. The client's `successTexts` and the host's `upperCase` in request_outcome instead run `std::toupper` over each byte through `std::transform`. That result depends on the process's C locale. In a single-byte locale it can probably rewrite bytes above 0x7F and so break UTF-8 that later goes into a notification or onto the bus. Format names are expected to be ASCII, but the three spellings of one idea should not be able to drift apart.

I'll move the ASCII-only version into platform core next to `validUtf8`, as `platform::asciiUpperCase`. I'll document it as locale-independent and meant for format names as menus and notifications show them. Then I'll use it in all three places. The alternative the code suggests is to keep each local helper and simply switch the host and client to the ASCII loop. That still leaves three copies that can diverge, and the integration file's helper can't be reached from the others.

In this file, `nautilusScriptName`, `nautilusScriptText` and the action names in `serviceMenuText` switch to the shared function, and the file needs to include `platform/core/unicode.h` if it doesn't already. The Dolphin action's Name is really the same words as the Nautilus script name, so I'll build it from `nautilusScriptName(format)`. That way the two menus can't disagree, and I'll note this in the header comment. The submenu title "Convert with Tonebrook" appears twice in the desktop entry, as Name and as X-KDE-Submenu. I'll hold it in one local string so the two can't drift either. The generated text must stay byte-for-byte the same. That matters because installed files are compared or rewritten, so I'll check the reflowed concatenation carefully. The client file gains the include and drops the transform. The host file drops `<algorithm>` and `<cctype>` if nothing else there needs them.

Tests should pin down that `asciiUpperCase` maps "mp3" to "MP3", leaves digits, punctuation and bytes at or above 0x80 unchanged, and handles an empty string. For the integration file, `serviceMenuText` should produce exactly the text it produced before. Each Desktop Action's Name should equal `nautilusScriptName` for that format. The notification and summary texts should still read "Converting to MP3" and "Converted … to MP3".